The Qt and Win32 shells each carry their own copy of the label hand-off from the capture thread. That copy is a mutex, a target, the latest text and a pending flag, with the same coalescing and teardown logic in both. This duplication of fiddly threading code invites drift between platforms. The wanted outcome is one shared behaviour that both shells use, with no change to what the user sees.

Today both shells guard a target (labelTarget_ or labelOwner_), labelText_ and a pending flag with labelMutex_. SetLabelText stores the text and posts one queued call or message only when none is pending and a target exists. BuildMainWindow attaches the target and posts at once if text was set before the window existed. TearDown clears the target while the capture thread may still be calling. The posting mechanism differs, QMetaObject::invokeMethod on the label versus PostMessageA to the window, and so does the display code. So I am pulling the state into a small shared helper. Attach takes a callable that posts and reports success, plus Set, ShowLatest and Detach. Each shell supplies only its own posting and display code.

ShowLatest has to copy the text and clear the pending flag under the lock, then run the display callback outside it, as the current code does. It must not hold the lock while calling into the toolkit. Attach must keep the "post if text is already set" behaviour. A failed post must leave pending false so the next Set tries again. Win32 no longer needs its ShowLatestLabelText member, so the message handler calls ShowLatest directly. The Qt shell probably still keeps its own. Tests should pin several things. Many Sets before one ShowLatest show only the last text with a single post. A Set before Attach is shown after it. After Detach nothing posts. After a failed post the next Set reposts.